The application keeps a sound device open while the message loop is idle or blocked waiting for input. Sound should settle on every idle turn, and also before the loop blocks for its next message. That way no audio device stays held while the game sits waiting.

The Application's HandleMessage runs the OnIdle handler when no message is pending. When the handler reports done, the loop waits on the event source for the next message. Nothing probably tells the sound service to settle at either point, so a device opened for a sound can stay held while the program is parked in a wait. I want each idle turn to settle sound. I also want a settle just before the blocking wait, because the wait is the long stretch where holding a device matters most. Settling only on shutdown or only on the wait path would leave one of the two gaps.

The test should work against the headless backend. It should count settles from backend.sound.Settles() and blocking waits from backend.events.Waits(). Two idle turns with done false should add exactly two settles. Then I set done true and let one more turn run. After that, the next HandleMessage should register exactly one wait, and the total should reach four settles beyond the baseline. The headless sound service probably still needs a settle counter, and that needs a look.